When the LAN advertisement cannot start because no mDNS daemon is running, the plugin only knows that registration failed, not why. It should be able to tell "no daemon on this machine" apart from other start failures, so the connection panel can say so. The no-daemon test should check this too.

Right now the test registerWithoutDaemon points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, registers a BonjourService, and exits with 1 if registerAsync reported a start or 2 if the callback ran. Otherwise it exits 0. That proves the failure is immediate and silent. It says nothing about the reason. The service is getting a stored start error code and a static classifier, meansNoDaemon. That classifier treats kDNSServiceErr_Unknown as "no daemon", because Avahi's compatibility layer answers that at once when none runs. The processor uses the classification to report "daemon-missing" instead of "failed". So the test should pin down that exact path.

Inside the service's scope, I read getStartError() before the service is destroyed and pass it to meansNoDaemon. If the answer is false, the test exits with a new code, 3. The checks keep their order: a start still means 1, and a callback still means 2. I check the classifier rather than compare the raw code in the test. That way the test follows whatever meansNoDaemon decides, which is the decision the processor relies on.